Three gaps in the main window need closing. The header and canvas icon buttons (open, undo, redo, share/save, hold-to-compare) show a tooltip but have no accessible name, so screen readers announce them as unlabeled buttons. The demo photo tips, which should point at places on the portrait with their text beside them, have no layer over the canvas to live in. And the share menu needs a way to save a before-and-after image of an edited photograph, which the window does not offer yet. All three should work without disturbing the existing save, undo or compare behaviour.

Right now each icon-only button in the window gets its description from a single gtk_widget_set_tooltip_text call: the import menu button, undo, redo, the export menu button and the circular compare button on the canvas. A tooltip helps a sighted pointer user. It does nothing for assistive technology, because these buttons have an icon and no text label, so GTK has no name to expose. I want every one of these buttons to carry the same string both ways.

Doing that inline would mean two calls at five sites, and the two strings could drift apart in later edits. I'll add a small file-local helper, describeIconButton, that sets the tooltip and also sets GTK_ACCESSIBLE_PROPERTY_LABEL through gtk_accessible_update_property, and replace each tooltip call with it. The translated strings stay exactly as they are, so nothing changes for translators. The compare button is a hold-to-compare gesture rather than a click, so its accessible label repeats the "Hold to…" wording. That is still the most honest description of what it does.

The demo photo tips belong to the chrome view. It already knows the canvas, and it creates the tips container on the canvas when a demo photo is shown. What it lacks is the GtkOverlay to place them in. buildContent already hands the chrome the activity view that sits on contentOverlay_, so at the end of that function I'll also pass the overlay itself through chrome_->setCanvasLayer. The chrome's show path returns early when either the canvas or the layer is missing, so passing the overlay only after it is fully built is fine. I still need to confirm that the chrome's canvas_ gets set before a demo photo can open. Otherwise the early return would quietly hide the tips.

The before/after export needs a window action that the share menu can trigger by name. The natural place is the existing entry table in installActions, next to "save" and "save-as", as "save-before-after-as". The share menu will probably toggle whether it is enabled once the photo has changed, and a comment will say so. The handler has to guard two cases. With no editor_ there is nothing to export. If a tool is presented (editor_->presentedTool()), that tool's work is not part of the picture until it is accepted, so exporting would write something the user did not mean, and the action does nothing. Otherwise it closes the side drawer without animation, makes the canvas GL context current (the editor renders on it), and calls editor_->saveBeforeAfterAs(). The save action's lambda calls straight through, but this one needs the guards, so I'll write it out in full.

I considered checking the tool state in the share menu alone and leaving the handler with no checks. But an action can be activated from other places, for example an accelerator or a direct activate call, so the handler should protect itself.

For tests, the demo-tip test in the window test file already covers the overlay path: markers land where the overlay transform puts the portrait points, pills stay inside the canvas without covering their markers, and tapping a pill opens Smooth and dismisses the tips. I'd add a check that each icon button's accessible label matches its tooltip. I'd also add a test that activating the before/after action while a tool is presented leaves the editor alone.